The DirectMusic loader caches loaded MIDI segments by host path. The same file reached under another name, such as a link or a differently spelled path, is parsed again and cached twice. The file can also change between the check and the read. Each file should be opened once and recognized as the same segment whatever name reaches it.

Today Loader::LoadObjectFromFile builds the host path, looks it up in m_cache, and on a miss calls ReadWholeFile on that path. The path is the identity. Two names for one file therefore give two segments. The read also goes by name, so what gets read need not be the file that was checked. I want to open the file once with platform::OpenGameFile, ask FileIdentity for its (device, inode) pair, and key the cache on that pair, a std::pair<uint64_t, uint64_t>. This needs <cstdint> and <utility> in the header. I am not canonicalizing the path string, because that still reads by name afterwards. For the read I pass OpenFilePath(fd), so ReadWholeFile reads what was opened.

There are edge cases. The descriptor has to be closed on every path: on a cache hit, and after the read whether it succeeds or fails. If the identity can't be had, the segment is not cached. Instead its creation reference is released, so nothing leaks. A test should load one file under two names and get one segment back, and it should check that an unreadable file still returns DMUS_E_LOADER_FAILEDOPEN.